The fake shop lets a test buy a catalogue product and drop it on the lot, but the drop never costs anything, so the simulator's funds stay as they were. Tests of the buying flow therefore cannot check that a purchase is paid for. A test should be able to ask that a dropped purchase takes its product's price from the funds. It should also be able to learn which object was last handed over.

Today the fake shop's drop handling places the held object on the lot. If it was a purchase, it either hands over the next one or ends the purchase, and funds are never touched. Only a Delete on a moved object changes money. That path writes the simulator's funds itself, through a hard-coded simulator offset of 144 read from the game root plus 28. The shop also forgets each product's price once it is registered with the buy mode. I will keep a map from definition to price in the shop, filled when a product is added. I will add a `charges` switch, off by default so existing tests behave as before. When it is on, a drop of a purchase subtracts the price of the held object's definition.

Rather than copy the raw funds write a second time, I will give the buy-mode fake a Funds and SetFunds pair, which returns 0 and does nothing without a simulator. The sale path will use it too, letting the shop drop its offset constant and the lot include. An object whose definition has no price is not charged. The charge must come before the next object is handed over, because that hand-over reads the same held definition. I will also record the last handed-over object so a test can inspect it. Tests should pin down that the funds fall by exactly the price on one drop, that nothing is taken with `charges` off or for a moved object, and that a sale still adds `sale_gain`.